The row-making benchmark no longer measures what it claims to. It still builds rows by running the whole writer against an output in a folder that does not exist. With the export now split into per-line pieces joined by the writer, this benchmark should time only the single-core making of rows, so that regressions there show up on their own.

BM_MakeRowsFromLines currently points a TExportOutput at a "missing/" subfolder of the format's FileDir and runs TExportWriter over the year's lines. The idea is that no chunk ever reaches a file and the output is dropped unfinished. The writer's constructor now takes a vector of TExportPiece instead of the report lines, and it is there to join pieces and sort the Client and Category rows. Going through it would also time that joining, the encoding choice and the output's buffering. That is not row making.

So I build the piece directly. I create a TExportPiece, feed the lines into it through the row maker for the group's format, and pass the size of the piece's Time row bytes to DoNotOptimize. That way the compiler cannot drop the work. The row maker header has to be included. The items-processed counter stays per line, so the numbers can still be compared with BM_WriteFileFromLines. The comment should say plainly what is timed: the Time rows' bytes and the other groups' distinct rows, on one core, not written.